The test driver cannot reproduce pressing F1 while a menu item is highlighted. Its key helper also delivers the window's own F1 help message, and a menu never produces that. We need a way to send plain key presses that a menu's loop reads, so menu-topic help can be tested.

Today the driver header declares `key`, which posts WM_KEYDOWN and WM_KEYUP, and for F1 also brings WM_HELP. `sysKey` posts the Alt-held pair. When a menu is open, its modal loop reads the raw key messages itself and sends WM_HELP for the highlighted item. The window's own F1 help never arrives. So a test that uses `key` for F1 would fire an extra, wrong help request for the how-to-play topic and give a false pass or failure. I add a separate `keyDownUp` that posts only the down and up pair with the same `keyParam` flags as `key`. I do not change `key`, because existing tests rely on F1 bringing WM_HELP.

The header gets the declaration, and the driver source needs the matching definition. A help test should open the menu with SC_KEYMENU and then press Down and F1 through the new call. It should check that exactly one help-context call is made with data 101. After two Escapes, a normal F1 should go back to topic 100.